A file whose name contains a space is listed in the area's description list unquoted. Its entry is then read back by the name's first word: tossing "my file.zip" again leaves a stale entry, or it replaces the entry of a file really called "my". NUL bytes left in the list by a write that a power cut interrupted also survive every update. The list must stay one correct entry per file.

Today formatEntry writes the bare name, two spaces, padding up to kNameColumns, then the description. appendOtherLines treats the text before a line's first space, upper-cased, as the entry's name. So "my file.zip  desc" looks like an entry for "my", and a later "my file.zip" never matches its own old line. I quote a name that contains a space when writing it, the way long-name lists do. When reading, I teach entryName to take the text between an opening quote and a closing quote followed by a space, and I have appendOtherLines use entryName rather than its own first-space split. Reading and writing then agree. Lines of a single quote or a bare `""` still fall back to the old rule.

I also strip NUL bytes from each line before the empty check, so a torn tail disappears or leaves its readable prefix. Tests should cover a spaced name written quoted and followed by two spaces, a NUL-padded "ARC.ZIP" kept as an ordinary line without the NULs, and quoted names that only share a prefix or first word with the file left alone.